When the registry search finds a program's context-menu handler or verb under a class that every program shares, it reports the shared class key itself. Examples of such classes are all files ("*"), Directory, Directory\Background, Drive, Folder, AllFilesystemObjects, or a file extension such as ".txt". Deleting that key would break the shell for everyone. The search should report only the program's own handler or verb key there. Separately, type library keys with a version the search doesn't recognise currently come out as version subkeys. They should collapse to the type library's GUID key.

Right now, when a key's relative path isn't already in the shared set, the walk records NormalizeKey(working, hive.kind). It checks that against hive.examined and hands it to RecordItem as a key rather than a value. NormalizeKey trims a matched path back to what it treats as the owning key. For something like "SOFTWARE\Classes\*\shellex\ContextMenuHandlers\AcmeMenu" that trim lands on "SOFTWARE\Classes\*", which every program relies on. The same holds for ".txt\shell\AcmeEdit\command", which becomes ".txt". For type libraries the opposite problem shows up. When a version subkey like "2.1" isn't one NormalizeKey knows, the result stays somewhere below the version and never reaches the TypeLib GUID key.

I don't want to teach NormalizeKey every shell layout. I'll post-process its result in a new step, KeepOwnSubkey, that gets the original working path. The type library case is simple. If the relative path starts with one of the three TypeLib roots (plain Classes, Classes\Wow6432Node, Wow6432Node\Classes) and the closing brace comes before any backslash, I cut right after the brace.

For shell classes I act only when the normalized key is a strict ancestor of working, with a backslash at the boundary. That's how I know NormalizeKey actually trimmed something. Next I pull out the class name under one of the three Classes roots. It counts as shared if it is a single-component name starting with a dot, or if it case-insensitively equals one of the listed shared names. One more exception: if the folded normalized key contains one of the folded criteria lines in folded_lines_, the class belongs to the program (its own extension, say), and I leave it as it is. Otherwise I split what lies below the class into components. Under "shellex" with at least two components I keep up to three (shellex, group, handler name). Under "shell" with at least two I keep two (shell, verb). Any other match under a shared class returns empty, and the caller's non-empty check already drops it.

Edge cases. Directory\Background has two components, so it only matches through the explicit name list. For extensions I require no backslash so that ".txt\OpenWithProgids" doesn't count as a bare extension class. A shellex path with exactly two components keeps both, and a one-component "shell" or "shellex" is dropped. Since the call sits inside the existing branch, the examined-set dedup now works on the corrected key, so several hits under one verb collapse into a single record. I need std::min, so the file needs <algorithm>.

The test should put a context-menu handler under "*" and under Directory\Background, plus a verb under ".txt" with its command subkey. It also needs an OpenWithProgids entry under .txt naming the program's ProgID, and that ProgID's own class carrying a shell\open verb. Finally it needs a TypeLib with an unknown version "2.1" that has win32 and HELPDIR subkeys. The expected HKLM keys are the two handler keys, ".txt\shell\AcmeEdit", the ProgID class key and the TypeLib GUID key, and nothing else. In particular, no bare "*", ".txt" or version subkey should appear.